The walk-forward backtest code and the price-file reading both live under the calc library, next to the signal network, though neither is part of the calculator. That makes the module hard to navigate, and it hides which code depends on the network and which code only drives it. The backtest engine should sit in a library of its own and price reading in another, and every caller should build and behave exactly as before. That includes the command line, the track-record window, the tests and the benchmark.

Today this benchmark includes calc/WalkForward.h and uses calc::TBacktestOptions, calc::WalkForward and calc::StepSeed. The backtest engine sits in the calc namespace beside SignalNetwork and SignalPipeline. The CLI commands and reports do the same, as does the track-record window test, and they reach calc::ReadPriceFile, kLoadedPricesMax and TooFewPricesMessage for price loading. I am moving the walk-forward and steps-file code into a backtest module with its own namespace, and the price-file code into a prices module. I could leave forwarding headers or using-declarations in calc to keep old names compiling, but that keeps the blurred boundary the move is meant to fix. So every caller gets updated directly.

In this file the change is mechanical. The include points at backtest/WalkForward.h. Options, WalkForward and StepSeed take the backtest:: prefix. SignalNetwork and SignalPipeline stay in calc because they are the network itself. BM_TwoTeachings has to keep calling the same StepSeed(1, t) so that its draws match the walk-forward step at that bar. The renamed function must therefore keep its exact seeding. Elsewhere, the CLI uses backtest::ComputeSignals, TTerms and kFirstStepBar and prices::TooFewPricesMessage, while calc::kMinSignalPrices stays where it is. The build files probably need new targets and link edges, and that still needs a look. No behaviour changes, so the existing tests should pass as they are. The window test comparing shown steps against backtest::WalkForward and the exported steps file will pin that down.